Some test sources are not laid out the way our formatter would lay them out. Calls run past the column limit or wrap awkwardly, and trailing comments drift out of alignment. The tests should match the house format so that formatting checks pass and later diffs stay clean.

In the RunningCopyWindow test, the PostMessageA call that finds the "Tarvelo.RunningCopy." window of the other name is wrapped with its arguments aligned to the opening parenthesis. That first line is too long for the configured column limit, so the formatter instead puts a break right after the open paren and indents the arguments on two continuation lines, the last three sharing one. The fix is purely about layout. The call, its arguments, the DispatchFor(200) wait and the expectation that requests stays zero all stay exactly as they are. I'll apply the formatter's output rather than reflow the code by hand, so the result is stable on later runs.

The same treatment goes to the ObjectOwner tests. There the ASSERT_TRUE calls around ConvertStringSecurityDescriptorToSecurityDescriptorA and DuplicateHandle break the same way, and the trailing comments on the first seven rows of the SID case table line up in one column. No test behaviour changes, so nothing new needs pinning down. The existing tests simply have to build and pass as before.